When a selected item is removed from a list box, the selection-change notification reaches clients while the item is still present. A client that changes the list in response can cause a heap overflow if it clears the list, a double removal if it removes the same item, or a wrong selected count if it reselects the row. The notification should arrive only after the removal is complete, and RemoveItem should still return the count from right after its own removal.

Right now RemoveItem calls ClearSelected first, and ClearSelected fires OnSelectionChanged before returning. After that, RemoveItem goes on with RemoveItemStateAt, ShiftIndicesForRemoval, the control updates and the extent. So a client's reaction runs against a list that still holds the item, and the rest of the removal then uses the old index against whatever the client left behind. The fix is to split the quiet part of unselecting (clearing the value and moving the anchor and selected index to a selected neighbour) into a helper that returns whether the item was selected. ClearSelected keeps its behaviour by calling that helper and then notifying. RemoveItem calls only the quiet part and notifies at the very end.

The return value needs care. If a client removes or adds items inside the notification, GetItemCount at return time would reflect its changes. So I capture the count right after ShiftIndicesForRemoval and return that value, and I update the header comment to say so. A test should be parameterized over plain and checked lists, since both share this path. It should cover a client that does nothing, one that clears the list, one that removes the same item, one that reselects row 2, and one that removes the last item. For each case it checks the return value of 5, the notification count, the remaining items and the selection.